The test and bench sources pick up build-tree locations, such as the makedb program, the shipped Setup.ini, the updater, the main program, the test package, the Python interpreter and the shipped database, from preprocessor macros passed on the compiler command line. Those macros are invisible to anyone reading the code. Tools that only see the sources cannot resolve them. Any path change also touches every translation unit's flags. The wanted outcome is that these locations come from ordinary, includable C++ declarations, so they can be read, grepped and type-checked like any other constant. Test behaviour must stay exactly the same.

In the makedb test, the child process is started through QStringLiteral(ZELK_MAKEDB_PROGRAM). Two checks read the installed Setup.ini through QStringLiteral(ZELK_SHIPPED_SETUP_INI): one on its permissions, one on its keys. Both names only exist because the build injects them as -D definitions. QStringLiteral needs a string literal at that spot, so the macro has to expand to a quoted path. That ties the code to a build-system detail nobody can see from the file. The same pattern shows up elsewhere: the updater test, the program test, the packaging helper, the support helpers and the bench tools.

My plan is for each area to include a small header that declares the path as a named constant in a namespace. This file would include tests/desk/data/MakeDbPaths.h and use tests::kMakeDbProgram and tests::kShippedSetupIni. Since those would be plain char pointers rather than literals, QStringLiteral no longer fits, so I wrap them with QString::fromUtf8. That runs at runtime, but the cost is negligible in a test. I could keep the macros and merely wrap them in a header, but then the path still lives only in the compiler flags. A generated header, probably configured by the build with the real paths, makes the values visible and changes nothing for callers. I keep one header per area, because each test target only needs its own paths and shouldn't depend on unrelated executables.

This touches every place in this file that used the two macros: runMaker, the SIGTERM test that starts the maker directly, the permissions check, and the ShippedSetupIni test. The other consumers move the same way. ExportReader can stop depending on a dedicated macro altogether and build the script location through sourcePath. The build files then have to generate these headers and drop the old definitions, and I still need to check that nothing else refers to the macros.

There's no new behaviour to test. The existing MakeDbTest cases, which run the maker, check the Setup.ini permissions and read the shipped ini, already show that the paths resolve to the same files. If they pass unchanged, the move is correct. One edge case to watch is paths containing non-ASCII characters. fromUtf8 handles them, as long as the generated header writes them as UTF-8.